In the sales-by-period report, focus returns to the start-date picker when the form opens, after Show is pressed, and after the "start later than end" warning. The cursor lands anywhere in the date, so the user cannot simply type a new day. Focus should land with the day already selected for typing over.

Today `picker1_->setFocus()` is called in three places. The first is at the end of `buildButtons` when the form is set up. The second is after `Command1_Click` fills the list and shows the total. The third is in `FillList` when `StartDate > EndDate` raises the information box. In each case only focus is moved. The selected section of the `QDateTimeEdit` is whatever it last was, so after a refresh the user may be editing the month or year instead of the day.

I want one private helper that sets focus and then selects `QDateTimeEdit::DaySection`. All three call sites use it, so they cannot drift apart. It needs a declaration in the header next to `buildButtons`. Selecting the day only makes sense once the widget has focus, so the helper sets focus first and the section second. A test, if practical, should check that after `Command1_Click` and after the invalid-range warning the picker has focus and its current section is the day.